DriveLock and FolderLock each hold a raw file descriptor and each hand-write their own move constructor, move assignment and destructor to close it. That duplicated close-on-destroy logic is easy to get wrong. Lock ownership and release should behave the same in both classes and stay correct by construction.

Right now DriveLock stores a plain int fd_ that defaults to -1. It deletes copying and declares its own move constructor, move assignment and destructor, which live in the source file. FolderLock has the same pattern. Because the lock is released when the descriptor closes, any slip in those hand-written moves can close a descriptor twice or leak one and keep the lock held. The project already has a UniqueFd in platform/unique_fd.h. So I'll hold a UniqueFd member, have the private constructor take it by value and std::move it in, and drop the five special members so the compiler generates them. Copying is then disallowed and moving works, assuming UniqueFd is move-only, which I still need to check. I'm keeping the private constructor rather than exposing a public one, so TryAcquire stays the only way to get a lock.

Other changes are needed too. The out-of-line move and destructor definitions in both .cpp files have to go. Wherever TryAcquire and TakeWithin currently build the object from a raw int, they now need to wrap it in UniqueFd. The header also needs <utility> and the unique_fd include. Tests should pin down that a moved-from lock no longer releases anything on destruction, that the moved-to lock still blocks a second acquire, and that destroying the last owner lets a second TryAcquire succeed.